The change stamp on the data module combines the reopen count, SQLite's data_version and this connection's own write count into one value. Callers cannot tell whether another program changed the file or only this program wrote. A stamp of only the outside part is wanted, so a list whose rows this program can patch itself need not be reread from scratch.

Today changeStamp builds one string from opened_, the result of PRAGMA data_version, and sqlite3_total_changes64 on the connection. data_version moves only on commits by other connections, and the total-changes count moves only on writes through this one. The grid and the main form probably now update a single row after our own edit and want to keep a cached or loaded list while doing it. For that they need the part that ignores our writes. Rather than parse the combined string apart, I expose that part as its own function, outsideChangeStamp, returning "opened.data_version". changeStamp then becomes that value plus ".total_changes".

Both still return empty when there is no sqlite handle or the pragma fails. changeStamp checks the outside part for emptiness before appending, so the combined format does not change. A test should pin down three things. A write through our connection moves changeStamp but not outsideChangeStamp. A commit from a second connection moves both. outsideChangeStamp is always a prefix of changeStamp.